The pre pass can already be drawn in tiles, but the main pass always draws every texel, even where an effect's bound marks nothing. On CPU rasterisers this wastes frame time. Let effects that bound their main pass have it drawn in tiles. Only do this when the skipped area stays correct as transparent black.

Today the tile grid helper and its 64-texel square belong to the pre target alone, as preTileGrid and kPreTileSize. The main pass needs the same squares, so I rename them to tileGrid and kTileSize and make the comment cover both targets. The 64 choice came from measurements on the pre pass; the main pass should probably share the figure so llvmpipe's 64-pixel bins still line up. Call sites in the pre stage and in the pre tiles test have to follow the rename.

I also need a gate, mainTilesAllowed. Tiles leave transparent black where the bound marks nothing. That is only valid when no later step can paint over a transparent result, so I refuse when the 3D step, the reveal step or the brand mark is active, and when the effect has not set mainTiles. The bound also relies on the mask field covering every input texel. The mask pass takes sub-samples field/4 apart, so I require inputWidth ≤ 4·field.width and inputHeight ≤ 4·field.height. This keeps the samples within two input texels of each other. Tests should pin both edges of that limit and each refusing switch or step.